The hours workbook's totals sheet falls behind the hours window and the printout. It leaves out leave, the 调休 balance and its warnings, and each day's flags. It never marks a day kind the user set by hand, and it leaves out dates of leave that have no records. Its period rows leave 类别 empty, and the day's kind sits at the far right after the notes. The workbook should carry what every other face of the report carries, in the same column order, so an exported file tells the whole story of the month.

Today the totals sheet writes each day as the figures from `DayCells`, then adds `RateCells` on the end. The day table reads 上班日期 through 工作备注, then 类别 and the rate columns. The period table reads 周 through 无法识别, then a 类别 that stays empty for a period, then the rates. So the kind is an afterthought at the right edge. There is no leave column, no flags column, and no line for the balance. The workbook also only sees the records, so a day of 调休 or 年假 with no record never appears.

The other faces already have all of this. The window and the print show each day's kind, marked with an asterisk and a note when it was set by hand. They show the leave and the 提示 flags, the 调休 balance with a warning when a 调休 goes past what there is, and the kinds worked in each week. The window's tests already name the day columns by constants such as `kDayClockOut`, `kDayWork`, `kDayDifference` and `kDayNotes`. I would rather have the workbook use that one row layout than keep its own column order. So `DayCells` should yield the full row, rates included, and the sheet should stop adding rates as a second step. The test that compares the sheet's cells to `DayCells` then loses its `RateCells` loop.

With one layout, the positions move. In the day table, 类别 sits right after 星期, at column 3. The times move two places right: the clock-in from 3 to 5 and the clock-out from 4 to 6. The work hours go from 5 to 7, and the note that held "123" goes from 10 to 17. In the period table, 类别 moves to column 3 and holds the days worked by kind, for example "法定节假日2天". The total row reads "工作日2天、周末1天、法定节假日2天". The rates there start at column 7, with 加班150% at 7 and 加班300% at 9. The total's days worked, hours and overtime move from 3, 4 and 5 to 4, 5 and 6. The unreadable count goes from 9 to 13, and the average times from 7 and 8 to 11 and 12. I update each existing expectation to these places rather than loosen them.

The sheet needs the calendar to do this, so `HoursSheet` carries a `calendar` with shared `kinds` and `leave`. When a caller gives none, the sheet should probably still write the kinds from the packaged calendar. The existing tests pass no calendar and still expect 工作日 and 法定节假日 at column 3.

The new test pins the cases. It has records on 10 October (08:00–20:00) and 14 October (09:00–13:00). The 14th is marked by hand as a holiday. There is a full-day 调休 on the 13th and a full-day 年假 on the 20th. Expectations:
- The leave dates get rows of their own, in date order, among the worked days.
- The 13th shows "调休 全天", and its flags hold the warning text about the balance going to -8.0 hours.
- The 20th shows "年假 全天".
- The 14th reads "法定节假日*", with 4.0 hours at 300%.
- The 10th has 4.0 hours at 150% and the flag 加班超过3小时.
- The row after the last day holds `HandMarkNote()`.
- A line starting with the balance reads "调休余额 -8.0 小时　2025 年年假已休 1 天，共 5 天；调休超出：" and then the same warning.
- In the week table, the week of the 10th reads 工作日1天 and the week of the 14th reads 法定节假日1天.

I look these cells up by the shared constants `kDayKind`, `kDayLeave`, `kDayFlags`, `kDayRate150` and `kDayRate300`, not by bare numbers. That way, if the layout moves again, this test follows it. The older tests keep their literal column numbers, so they still check the actual places in the file.